The game-tab tests carry their own private copy of the scaffolding that builds the main window with its four side windows (options, history, help, answers). They also keep their own helpers for clicking widgets, tabs and menu items, playing a word and reading the stored score. Other test files need the same setup, and copying it again would let the copies drift apart. The setup and helpers should live in one shared place that any test file can use. The "play until a score is stored" loop should also become something those files can reuse. The tests must behave exactly as they do now.

Right now the test file opens an anonymous namespace that defines a Program struct. Its constructor creates a TSpellForm and points the interface folder at QUILLMOOR_LANGUAGE_DIR. It then builds TQMForm, THistoryForm, THelpForm and TAnswerForm on the shared ProgramState, attaches them with AttachWindows, shows the form and waits for it to be exposed. The destructor resets the four side windows in reverse order and then detaches them with null pointers. Next to the struct sit free helpers: Click, ClickTab, ClickMenu, Radio, UnfoundAnswer, PlayOneWord, ShownMs and StoredScore. All of them are file-local, so no other test can reach them.

The need is reuse. Other test files that drive the full program want the same window setup and the same input helpers. Copying the namespace again would let the construction and teardown order drift between files. That order matters, because the side windows are destroyed before the form is detached. I plan to move the whole block into a shared header, probably ProgramFixture.h, with the contents in a ProgramFixture namespace. This file then includes the header and pulls the namespace in with a using-directive, so the existing test bodies keep calling Program, Click, PlayOneWord and StoredScore unchanged.

Moving code out of an anonymous namespace into a header raises linkage. If the helpers end up as non-inline free functions in a header included by several translation units, there will be duplicate symbols. They should either be inline or defined in a matching source file. I still need to check how the test targets are built. ClickMenu and PlayOneWord use QVERIFY and QCOMPARE, which return from a void function on failure. That keeps working in a header, but a failure only leaves the helper, and the caller goes on. That is the same behaviour as today, so nothing changes there. The includes that the helpers need, such as QTest, QTabBar, QMenuBar, QRadioButton and the app form headers, have to come with them into the header. This file can keep its own includes for anything it still uses directly.

There is a second thing to share. historyStoresTheScoreFirst builds a lambda that computes LettrixScore::GradeOf(...).ScoreRatio from the found and answer word scores. It plays one word, keeps playing while the ratio is below 0.01, and then takes the expected text from LettrixScore::PercentText(ratio()).trimmed(). That "play until the score is at least 1 % and tell me what it will show" step is useful wherever a stored history row is needed. So it becomes a fixture helper, PlayToAStoredScore, that returns the trimmed percent text. The helper has to keep the same order as today: play one word first, then loop while the ratio is strictly below 0.01, and only then build the text. That way the expected value matches what the history stores.

One edge case: if the letter set's answers run out before the 1 % mark, PlayOneWord fails its QVERIFY on an empty word. The loop in the helper would then keep calling it, because the failure only returns from PlayOneWord. That is no worse than the current inline loop, but it could spin. In practice one percent is reached well before all answers are found, so I keep the current behaviour and do not add an extra guard.

As for tests, no new assertions are needed. The existing TestGameTabs cases should pass unchanged, which shows the move kept the behaviour. historyStoresTheScoreFirst in particular should still find no stored score for the letters right after play, and find the expected percentage once it is stored. The build system also needs a look, so that the new header sits where the test sources can include it.